Exporting a very large pay-line workbook builds the whole sheet, and then its Base64 copies, before anyone learns the answer is too large to send. A hundred thousand lines can mean hundreds of megabytes of wasted work. When a workbook cannot possibly fit in an answer, the export should be refused early, before it is built. An export that would fit must never be refused.

At present the export builds the rows, serializes the worksheet and zips the workbook. Only after all of that can anyone see whether the result is too big to send. The answer wraps the file in Base64 inside a result that is itself Base64-encoded again, so I can check early by applying base64Length twice to a size and comparing it against AgentWire::maximumResponseBytes. I cannot know the real size without building it, so I need a lower bound on the sheet part: the fewest bytes a row of a given number of text cells and number-or-date cells can take. That bound assumes a one-digit row number, one-letter columns, empty texts and one-character values. I'll factor the XML fragments in appendCell into named string_view constants so the bound is computed from the same literals the writer emits and cannot drift from them. Numbers and dates get the shorter of their two prefixes.

The main thing that could go wrong is an overestimate: then a workbook that fits would be refused. The test should build real rows with the smallest possible values (an empty row, an empty text, text made only of characters that are dropped, a "0", the 1899-12-30 epoch date, and a full pay-line-shaped row) and check that the bound never exceeds the measured row size. It should also check that the bound stays within a few bytes per cell, so it is actually useful. The bound is applied to each line plus the title row before sorting, and the built file's real size is still checked afterwards.